When carving deleted rows from a page, rows of different column counts that start at the same byte can compete. Today, if a byte just before the row happens to look like the record header length of a shorter layout, the carver prefers that shorter reading. This can happen with a stale freeblock header left inside a merged free block. The result is a truncated row that drops real columns, even though a longer layout reads the whole record cleanly. The whole, longer row should win in that case, and this needs a test.

In carveBest, rows found at the same start offset are grouped. The present code first checks whether any row in the group has headerSeen. If one does, every row without headerSeen is skipped, whether or not it is complete. So a shorter candidate whose "header" is really one leftover byte (0x03, two values) shuts out a complete three-column reading that has no header in front. The shorter reading can only see part of the record and puts its bytes in the wrong fields. One stray byte should not carry that much weight.

I'll rank the candidates in two passes. The first pass takes a row that is both headerSeen and complete, the strongest evidence. If none is accepted, the second pass walks the candidates in list order and takes the first complete one. It stops, though, when it meets an incomplete row that has a header in front: that record is genuinely cut, and the shorter lists after it would only misread its bytes. That is the edge case that made the old rule reasonable, and it should keep working. I'll also pull the list lookup into a small listOf helper, since both passes need it.

The test builds a page filled with 0xff and writes a single 0x03 byte at offset 100. Right after it come the serial types and body of a three-field record, with no header-length byte of its own. It calls carveBest with the three-column list and its two-column prefix. It expects the row holding "a whole text" to come from list 0, have three values, and keep the integer 7. Whether the stray byte actually makes the two-column scan report headerSeen depends on how the scan works, so I should probably confirm that.